Start at logon only works as an XDG autostart desktop entry, so it works on Linux desktops and nowhere else. It should use each platform's own per-user start-up mechanism, so the program can still launch minimized at logon as the app becomes cross-platform.

Today the shell header exposes autostart_entry_path, which resolves $XDG_CONFIG_HOME (when absolute) or ~/.config and then autostart/ru.tesmir.app.desktop. It also exposes autostart_entry_text, which builds a desktop file whose Exec holds the program path, quoted by the desktop entry rules, followed by --minimized. Both are Linux-only. The rest of the project is already moving toward a platform layer: standard streams are put in binary mode, arguments are converted to UTF-8, and heap sizing is picked per OS. Autostart should follow the same pattern.

Rather than add #ifdef branches for a Windows registry Run key beside the XDG code here, I'm moving the mechanics into platform/start_at_logon.hpp. The shell then only describes what to register, through autostart_entry(program), which returns a platform::LogonEntry named by the application's identity. enable_autostart and disable_autostart keep their signatures. Callers of the old path and text functions, and their tests, still need a look. Tests should pin down that the entry carries the program path and --minimized, and that its name matches the app identity.